The surface routing module moves water across the grid but leaves tracers behind. Direct runoff loses its tracer concentration once it enters the overland passes, so nothing reaches the tracer storage grids or the silting-up module. Tracer concentrations should travel with the surface water, mix between cells, and be handed on with the delivered runoff. Tracer balances downstream of overland flow depend on this.

Today the class holds per-row zone additions and the QD/QI subbasin runoff arrays, and it books water per cell in StartSubstep and BookSubstep. Nothing follows tracers, even though tracer tables are already closed per tracer at the end of the step and InitTracerGrids sets up the flow time zones. So I am adding per-tracer grid sets to the class, indexed 1..T with element 0 unused to match the tracer records. A TracerConcentration accessor returns each tracer's concentration grid. An AllStorageFromSiltingUp flag covers the common case where every storage grid comes from the silting-up module, in which incoming direct runoff keeps its concentration without decay. SetUpTracers and LinkSiltingGrid run from InitTracerGrids, and ReleaseTracers runs from FinishTracerGrids. TakeCellTracers reads the concentration where StartSubstep takes DirectFlow. BookCellTracers books where BookSubstep books. WriteSiltingGrids writes back after each tracer's table closes.

The booking has to happen before the k < 1 early return so tracers are not lost in cells without a zone. That means computing z and w ahead of that return. Halo exchange must also cover the storage grids, because inflow reads the neighbours' concentrations. A test should check that a cell with uniform concentration keeps it through a storage pass, and that tracer mass is conserved between the passes and the river delivery.